The report file can now collect its output in a buffer instead of writing each piece to disk as it goes. No test yet shows that this gives the same file as before. The full report (mode 3) of each shipped sample design should be written both ways and the two files compared byte for byte. Each run should raise no problems, and the report should be large enough to be a real check. If the buffer loses, reorders or repeats any piece of a long report, the test should catch it before a user gets a damaged report.

The sample-report test file already loads each shipped .KUI6 design, runs the stability calculation, writes the mode 3 report and reads its summary back. None of that shows whether the report file's buffer changes what reaches disk. CReportFile takes a buffer size. I will pass 0 for the old way, one write per piece, and CReportFile::kBufferSize for the buffered way. Comparing the full output of both is the most direct check. A fixed expected file would break every time the report text changes for unrelated reasons. Comparing the two roads against each other only fails when the buffering itself is wrong.

For each sample, in sorted order so failures are easy to trace, with exactly three files expected, I read the design, run RunAntei, and set m_nReportMode to 3 with m_bOutResults and m_bOutGroundForces on, so every output item is written. I point the work folder at a separate "buffered" subfolder under the report directory. That keeps the other tests' reports untouched and leaves these in the build folder to look at. Then I write KUIANTEI.PRN twice, once per buffer size. Each CReportFile sits inside its own scope, together with the ReportBinding, so the file is flushed and closed before FileBytes reads it. This matters for the buffered case: a buffer left unflushed at the end would make a short file. The comparison is meant to catch exactly that kind of fault, so the test must not hide it by reading the file early.

A dialog appears during Run, so I queue a click on IDOK through ui.services.Then before each run. After each run I check that Problems() is empty. Both runs reuse the same calculation object `a`. That should be fine, since Run(3, …) writes the report from results already computed, but if the second write differed for that reason the test would report it as a buffer mismatch.

I also need a lower limit on size: the report must be over 50000 bytes. A report long enough to fill the buffer several times tests the flush across pieces, and the limit rules out two empty or truncated files matching each other. I compare with an EXPECT on equality rather than EXPECT_EQ, so a failure does not print two huge strings. Finally I update the file's header comment to say the reports are now also checked for identical bytes by both roads.